The main window's test fixture builds far more than its tests need. Every test gets a photo folder with several photos of different kinds and letter cases, a hidden file and a hidden folder, plus a photo written into the program's own folder. Listing, hiding and sorting are already the list tests' job. The fixture should be cut to the little the main window tests use, so that each test suite checks one thing and stays quick.

Today `Ortam` makes two folders in the temporary photo folder, "alt klasör" and ".gizli". It then encodes five flat photos: kırmızı.jpg in the program folder (`program.path()`, kept as `prog`), and a mavi.jpg, B YEŞİL.JPG, e siyah.png and .gizli.jpg in the photo folder, choosing PNG or JPG by extension. That mix exists to exercise hidden-entry filtering, case-insensitive extensions and people-friendly ordering. The list tests already cover these through the folder-contents check, so the main window tests repeat them. Writing into the program folder is also a side effect these tests can do without. I'll keep only the sub-folder and a single JPG, "a mavi.jpg" in the blue quarter colour, and drop `prog` completely. The grey board cut 3 x 3 stays as it is.

What has to follow: any test in this file that clicks or counts kırmızı.jpg, B YEŞİL.JPG, e siyah.png or the hidden entries needs a look. Each must be rewritten to use a mavi.jpg and the sub-folder, or removed where it only restates listing rules. The header comment should describe the smaller fixture. The `u""_s` literals need `Qt::Literals::StringLiterals` in scope here, which I still need to check. The remaining tests should pin down that the main window lists the sub-folder and the one photo and loads that photo, not how lists are filtered.